The editor has no place that shows measurement results. Users want a readout panel in the editor that reports what was measured and gives spot help for it. When the readout fixes a polarity problem, the phase-invert button should show that it is now on, so the UI and the processor state agree.

The editor header declares members for the common bar, the spot-help component, the not-permitted cursor and the selectors. It has no member that holds a measurement readout and no accessor for one. I am adding a MeasurementReadout held in a unique_ptr, next to commonBar, plus a getReadout() accessor that returns a reference, like getCommonBar(). The header now needs to include MeasurementReadout.h.

buildWidgets() creates the readout with processor and spotHelp. It runs after the other widgets, so spotHelp has to be constructed by then. It wires onPolarityFixed to set phaseInvertButton's toggle with dontSendNotification, so the button does not send the change back to the processor a second time. Then it calls addTo(*this).

Holding the readout by pointer and building it in buildWidgets(), as commonBar is probably handled, lets it take constructor arguments that depend on the editor. The catch is that getReadout() dereferences without a check. Calling it before buildWidgets() would be undefined behaviour, so I need to check who calls it and when.

A test should check two things. Firing onPolarityFixed should turn the phase-invert button on without sending the change back. The readout should be attached once the editor is built.